The PulseAudio stream always asks for the same large buffer, even when its render thread gets real-time priority and a smaller one would do. The caller also cannot choose how that thread is raised, and the device cannot say how much buffer it holds. The buffer should follow what the render thread actually got.

Today the Pulse device asks for a fixed buffer of `kBufferFrames` = 8192 frames. That size was tuned so the stream would not run dry beside a busy machine. The device also sets its own real-time priority (`kRealTimePriority` = 4) through RealTimeThread, which it includes directly. So buffer size and priority are decided apart, and the large buffer is paid even when the thread was raised. I want the buffer decided together with the raising, probably in RenderThread: smaller when raised, larger otherwise. To do that, `pulse::open` and the constructor take a `renderthread::Raise`, and SystemSoundDevices passes `realtime::raiseThisThread`.

Injecting the raise, rather than calling realtime from inside the device, lets a test hand in a raise that succeeds or fails. That is the edge case that matters: a failed raise must fall back to the larger buffer. `kBufferFrames` becomes a member `mBufferFrames`, used by `tlength` and by `description()`. The new `bufferMicroseconds()` override reports it in time; the Fluid driver device reports its own as well. A test should pin that a raise which fails and one which succeeds give different buffer sizes.